A procedural type in a TYPE section whose parameter or function result names a pointer type with a target declared later in the same section does not work. Assigning a matching subprogram to it, or passing a value of that pointer to it, fails to compile. Forward pointer targets are a normal Pascal idiom, including pointers back to the procedural type itself, so these programs should compile as they do when the target comes first.

Today, in analisaDefinicaoTipo, the TipoFuncao/TipoProcedimento case copies each formal parameter's tipo and the result from analisaIdentificadorTipo straight into the TipoFuncao. When that type is a pointer whose target is still pending, the procedural type probably keeps a copy or incomplete form that the end-of-section resolution never reaches, so it no longer matches subprograms declared over the completed pointer. I want to route each parameter type and the function result through a helper on auxiliar, ponteiroAindaPendente. For a pointer of the current TYPE section whose target comes later, it hands back that pointer type itself, so the section's end completes it in place. Any other type passes through unchanged, and procedures still return TipoVazio.

Sharing the pointer lets cycles appear, as in pp = ^tp; tp = procedure(x: pp). Two other pieces need to change with it. TipoPonteiro::nome has to stop recursing on a target it is already naming. clonarElemento has to share procedural types rather than clone them, so the loop stays the same object when nome meets it again. The tests should cover direct pointers and aliases, record fields, array elements, a pointer to the procedural type itself, a function returning a pointer to its own type, and a unit interface.